Today a database statement that runs into another process's lock can hang for a very long time. An administrator's shell or the PBX writing the attendance log can hold the lock, and the request waits inside the engine and then keeps retrying for a long while after that. Requests pile up behind a lock that may never be released, and a service stop also waits behind another process's transaction. A statement should wait only a few seconds in all, retries included, and then fail with the engine's message. When the service stops, every lock wait, including those already running, should give up almost at once.

Each handle now gets `sqlite3_busy_timeout(kBusyTimeoutMs)`, so every step or exec can block inside the engine for 30 s. When that still returns busy, the callers loop on `RetryBudget::Retry`. It sleeps up to 50 ms per attempt and allows 60 s counted from the first retry. The two limits stack: one statement can spend 30 s in the engine, get busy, retry, and spend another 30 s in the engine. The real bound is well beyond a minute. Nothing outside can cut either wait short, so a stop sits behind whatever lock another process holds.

The fix is one deadline per statement, covering both the engine's internal waiting and our retries. I'll replace the fixed timeout with `sqlite3_busy_handler`, passing the `Handle` as user data. The deadline has to live where both the handler and the retry loop can reach it, so it goes on the handle as `lock_deadline`. A new `LockWait` object, built around one statement run, clears it on construction and destruction. It starts at the first pause only, so the common uncontended path never reads the clock. `PauseForLock` does the shared work. It sets the deadline to now plus `kLockWait` (5 s) if unset and returns false once that has passed. Otherwise it sleeps 1, 2, 4, … up to 32 ms by attempt, capped by `kLongestPause` (20 ms) and by the time left. The engine's count of earlier calls serves as the attempt inside the handler, and `LockWait` keeps its own counter for retries.

A smaller busy timeout would be simpler. But it cannot see a stop, and it would still add to the retry budget rather than share it. `sqlite3_interrupt` would end statements that are actually working, not just waiting, and I'd have to track which handles are in use. A process-wide atomic flag, `SetLockWaitsInterrupted`, read relaxed before and after each pause, is enough. It is a plain request to stop waiting, and the short pause length bounds how quickly it is noticed. Setting it back to false restores normal waits. The flag is declared in the public db header because the service's stop hook sets it, next to the log center's `LimitWaits`.

Edge cases. A reused handle coming out of `Checkout` might carry a stale deadline from a wait that ran outside any `LockWait`, so I clear it there too. The busy handler can also fire for work not wrapped in `LockWait`, such as the pragmas run while opening a handle. Then it starts a deadline that nothing resets until the next `LockWait` or checkout. That is harmless for the callers I know of, but other statement paths probably need a look to make sure they wrap their runs. When the deadline passes, the handler returns 0 and the engine reports busy. The caller's `Retry` then also returns false and the engine's "database is locked" surfaces. Once the flag is set, a transaction the statement was part of fails and gets rolled back.

Other changes: the header drops `RetryBudget` for `LockWait`, which takes the handle and is non-copyable. The handle gains `lock_deadline`. The connection code builds `LockWait budget(*handle)` in its three retry loops. The db header's comment now gives the 5 s bound and the interrupt call.

A test should hold a write lock from a second connection and check that a write fails with "database is locked" after about `kLockWait` in total, not that time multiplied by the retries. It should check that setting the interrupt flag during such a wait makes it return within milliseconds, and that clearing the flag restores the full wait. It should also confirm that a handle that has timed out, once checked out again, gets a fresh 5 s.